The share-listing command line tool talks to the server twice on every run: once only to check for an error, then again to print the shares. A normal listing should contact the server once. An unreachable or refusing server must still print the error text and code to stderr and exit with 1. A server with no shares is not an error.

Today `main` calls `platform.EnumShares` on `ServerPath(mapName)` first. It throws the entries away and returns 1 with a message if the code is not `kNoError`. Only then does it call `shares.ListShares`, which probably enumerates the same server again. So every successful run pays for two enumerations. The SMB lister now keeps one shared libsmbclient context for the whole process, and each listing opens and drops its own connections on it, so a redundant listing is wasted work. I could print the entries from the first call instead, but that would copy whatever formatting and mapping `ListShares` does into the sink. I would rather let `ListShares` run first and use its return value, which looks like the count of rows listed.

Only when that count is 0 do I enumerate again, and only to learn why. A real error keeps the old message format and exit code 1. A server with no shares falls through and exits 0 with nothing printed. If the second attempt happens to succeed, the run also ends with 0. Tests should pin down the successful listing, the error case's stderr text and exit status, and the empty server.